Inactive window captions look wrong in the Corner and VistaLight themes. The inactive frame effect (inverting for Corner, paling for VistaLight) is about to stop touching the caption's letters, so the letters will show in exactly the colours the theme gives them. Those colours were picked to survive the effect, not to sit on top of it. Inactive titles in both themes should be muted but still readable.

Right now Corner's inactive caption text is a mid grey, 0x90949a. SkinIniText writes the border colour as the shadow for both the inactive and the active caption. VistaLight uses a very deep navy, 0x0a1830, because paling lightened it along with the rest of the frame. Once the caption is split into two passes, the letters go on after the effect. DrawBehindLetters runs before the effect and DrawLetters runs after it. On VistaLight the navy would then land nearly black on pale glass, so I'm switching it to a softer slate, 0x556780. On Corner the inverted frame leaves a light label. The old grey would have weak contrast there, and the border-colour shadow would probably show as a dark halo. So the text becomes the negative of the old inactive grey, a dark 0x6f6b65, and it needs a light shadow of its own, 0xefeeec.

I'm adding a separate inactive-shadow colour to ThemeStyle rather than changing border or reusing another field. If it is left unset, the shadow falls back to the border colour, so every other theme writes the same shadowcolor as before. activeshadowcolor stays the border in all cases. The shadow only shows when captionShadow is set, and I still need to check that Corner sets it. A test should check that SkinIniText emits the inactive shadow when the colour is valid and the border otherwise. It should also check the new fontcolor values for Corner and VistaLight. Other themes that use the inactive effect probably need the same review.